On Windows, `-p COM7` or `--ports COM3,COM12` does not do what users expect. Today each list item is taken as the device behind COM1, COM2 and so on, by its position. So `-p COM7` ends up as COM1. Windows users name their ports by number, as Device Manager shows them, and the program should treat them that way. A named port (COM7, com12, \\.\COM120) should stay that port whatever its place in the list. Other items should keep their positional meaning. The help text should match.

Right now ParseList splits the comma-separated list into entries. The entry at index i becomes COM(i+1), and an empty item leaves that number absent. On POSIX that fits, because the items are device paths. On Windows the "device" is itself a COM name, so `-p COM7` maps COM1 to Windows' COM7. Then searches and messages talk about COM1 while the user said COM7. WindowsName already builds "COMn" or "\\.\COMn" from a number, so I can turn a recognised item back into the system's own name for that number.

On Windows I'll run the parsed entries through a placement step. A helper decides whether an item names a COM port. It strips an optional \\.\ prefix, matches "COM" case-insensitively, and takes one to three digits with no leading zero and a value of at most 255. Anything else returns 0 and stays at its position. Placing happens in two passes: the non-COM items keep their indices first, then each named port is written to slot n-1, growing the vector with empty entries that mean absent. If a positional item and a named port collide, the named port wins. That seems right, but it is worth a test. POSIX behaviour stays as it is, since the helper lives only under _WIN32.

Tests should pin down a few cases. `COM7` alone gives six empty entries and then COM7. `com12` and `\\.\COM12` both land at index 11. `COM0`, `COM07`, `COM256` and `COMx` stay positional. A mixed list keeps its non-COM items in place. The Wine fixture probably needs links beyond COM9 for this, and the help text for -p, --ports and `ports` should describe COM numbers on Windows.